When I import a GPX file beside a recorded tour of the same name and answer No to replacing it, the import goes to walk_2.TUR. If I import the same file again and answer No again, a new walk_3.TUR appears. Each repeat adds another copy. The earlier import under the other name should be renewed instead, so repeated imports do not pile up duplicate tours.

Today FreeTargetPath takes only the target and walks through walk_2, walk_3 and so on. It returns the first name that does not exist. It has no idea whether one of those files already holds an import of the same source, so each "No" answer lands on a fresh number. IsEarlierImportOf can already tell from a tour's import mark whether a file came from a given source file. I will pass the source into FreeTargetPath, with an empty default so other callers keep today's behaviour. While numbering, it should also stop at a candidate that IsEarlierImportOf says came from that source. Shell::importFile passes the path it is importing. I leave the plain target alone: if it is an earlier import, the caller's existing replace path probably handles it, and here it is a recorded tour.

Checking every numbered file means reading each one's marks. ReadImportMarks walks the tour with a MarkWalker, and the marks sit after the points. I can make onBlock return kSkipBlock so closed blocks are skipped unread, which keeps the scan cheap. The integrity test should import with "No" twice. It should then find the recorded tour unchanged and no walk_3.TUR.